The filter benchmark's libvips comparison is skewed for the operations ours does in place, such as the light dialog and the mirror. Today libvips writes each result into a fresh block, and a separately timed page-faulting estimate is then subtracted from its time. That subtraction is noisy, can overcorrect, and does not actually make the two sides do the same work. The aim is a fair in-place comparison with nothing subtracted from either side. A failure in libvips should stop the row rather than produce a bogus number. The row's label should say plainly where the two sides still differ.

Right now `BM_Operation` alternates ours and libvips in every round. libvips goes through `VipsToMemory`, which runs the call and hands the result to `vips_image_write_to_memory`, which creates a new block that is then freed. For `inPlace` operations the loop also times `FreshPages`, which allocates a block of three times `kPhotoWidth` times `kPhotoHeight` bytes and touches one byte every 4096. That time is subtracted from the libvips wall and cpu samples. The correction is measured in a separate call, so its noise does not cancel against the noise of the libvips call. It also only estimates what libvips' allocator really pays, and a sample can go negative. The result is a comparison that is adjusted after the fact instead of one where both sides do equal work.

What I want is for libvips to write into memory that already exists, as ours does. The plan is to allocate one output buffer of the photo's size before the loop, only when `op.inPlace` and libvips loaded. Constructing the `std::vector<char>` zero-fills it, which faults its pages in outside the timing. Every round then reuses it. libvips still cannot compute in place, but it can write its result into an image wrapped around our buffer. That needs `vips_image_new_from_memory` and `vips_image_write`, plus the getters for width, height, bands and format, all bound in `LoadVips` next to the existing calls. I also record VipsBandFormat UCHAR = 0 in the enum comment.

I also considered keeping the subtraction but timing the fresh pages in the same call, or pooling pages somehow. Both still leave one side paying for something the other doesn't, and both keep an estimate in place of a measurement. Wrapping a preallocated buffer removes the asymmetry directly. Operations that are not in place keep the fresh-block path, because ours also writes a new picture there. So `VipsToMemory` takes an optional buffer pointer: when it is given it writes into the buffer, and otherwise it keeps the old behaviour.

There are edge cases in writing into a fixed buffer. The result must be 8-bit and exactly the buffer's size, width times height times bands. If the format is not UCHAR or the sizes differ, the new `WriteInto` refuses and returns false instead of overrunning memory. For the light operations the sizes should match, since the lookup table maps three-band uchar to three-band uchar, and so should the mirror, since a horizontal flip keeps the dimensions. Any failure, whether the operation call, the wrap, the write, or a null from `write_to_memory` (which the old code ignored), now comes back as false. I check `peer.Failed()`, which I am assuming `bench::Times` provides and which still needs a look in the bench helpers. On failure I call `SkipWithError`, break, and return early after the loop, so no ratio is ever computed from garbage. The target image wrapper gets unreffed whether or not the write succeeded.

The label has to change with the method. The old label claimed the fresh output's new pages were taken off. I am moving the text into `Label(op)`, which says that in-place rows write into an output block faulted in beforehand. It also takes a new `differs` field on `Operation`, with an empty default, so the existing rows are unaffected. For LightTwoPasses that field notes that ours runs two passes while libvips applies one table. The header comment gets the same rewrite.

To verify, I would check three things. For in-place rows the libvips samples should never be negative and should come out near the fresh-output samples minus page-fault cost. A deliberate size mismatch should skip the row with the error message instead of writing anything. Non-in-place rows should behave exactly as before.